The player tests each spell out the same fixture footage settings field by field: codec, frame count, key interval, B frames, and CIF or QCIF size. The copies can drift apart and make the tests noisy to read. Build these setups from one shared place, so every test states only what is particular to it.

In this playback end-picture test, `FootageFixtureOptions` is filled in by hand. It sets MPEG-2 frames, 12 frames, a key interval of 6, 2 B frames and a 176x144 size. The display-order export test has almost the same block with 16/8/2. Other player tests repeat the H.264 version with small variations. I am moving this into a small support header with an `Mpeg2FootageOptions(frameCount, keyInterval, bFrames)` builder. The size stays at 176x144, because that is what both MPEG-2 callers set. I am also adding an H.264 counterpart. A builder that returns the options by value keeps the call sites `const` and one line long. Tests that need extra fields, such as frame rate or POS text, can still take a mutable copy and adjust it.

What I have to watch is equivalence. Before, this test relied on the defaults for every field it did not set. So the builder must set exactly frames, frameCount, keyInterval, bFrames, width and height, and leave the rest at their defaults. Otherwise the B-picture end-of-stream behaviour under test may shift. The existing assertions, that the fixture builds and the last frame's picture shows at the end, are probably enough to confirm this. No new test is needed.